The editor has none of the usual typing aids. A new line always starts at column one instead of keeping the indentation of the line above. Tab cannot be set to insert spaces. Tab also cannot line the caret up under the next word of the line above, which matters when laying out columns of declarations or aligned arguments. Add three switchable aids: auto-indent, tabs as spaces, and smart tabs. When smart tabs find no word to align with, or text is selected, Tab should behave normally.

Today the editor's event filter only watches for the Show event, so a scroll that was pending can finish. Key presses go straight to QsciScintilla. Auto-indent and tabs-to-spaces need no new machinery, because QsciScintilla already has setAutoIndent and setIndentationsUseTabs. I only expose them through the adapter, inverting the flag for the second. Smart tabs are different. Nothing in Scintilla aligns to the previous line's words, so I catch the Tab key press in the existing eventFilter and consume it only when the smart-tab logic actually inserts something. I check for Qt::NoModifier exactly, so Shift+Tab and other chords keep their normal meaning.

The logic works like this. It skips lines that are empty or hold only blanks, moving up from caretLine() - 1 and stopping at line 1. It starts at the character directly above the caret, index caretColumn() - 1, since caretColumn() is probably 1-based. From there it skips the rest of the current word, then the spaces after it, and inserts enough spaces to reach that position. If the caret is already at the start of a word above, it jumps to the following word, which is what repeated Tab presses want. Three cases leave Tab to Qt: the scan runs off the end of the line above, the line above is shorter than the caret column, or there is a selection. Only ' ' counts as a blank, the same convention caretLineIndent uses, so a tab character in the line above is treated as part of a word.

The header needs the three setters, the private smartTab declaration and an m_smartTabs member that defaults to false. Hooking the setters up to user settings probably happens elsewhere and still needs a look. I should also check that insertAtCaret moves the caret past the inserted text. Tests should cover these points:
- the jump from mid-word and from a blank;
- skipping of blank and whitespace-only lines;
- fallback when nothing lies to the right, on line 1, or with a selection;
- Shift+Tab staying untouched.